The program reads a recorded frame sequence and meters it even when the file holds exposures that no camera reports, such as zero, negative, null or non-finite aperture, exposure time, ISO, white-balance gains, or a non-finite target offset. Readings from such a file mean nothing. The program should refuse such a file with a clear per-frame error. Other readers of these files should still get the values as written.

Today `FrameSource::recorded` hands the path straight to `RecordedFrameSource::load`, which checks structure, paths, images and limits but passes exposure values through as written. The metering host calls `recorded(framesFile)`, so a sequence with an aperture of 0 or a null ISO goes on to produce nonsense. I don't want to tighten `load` for every caller, because some probably rely on getting the values as written. Instead, `load` takes an opt-in mode, `Exposures::asACameraReports`, and `recorded` gains a `bool` defaulting to false that maps onto it. Only the host passes true. That keeps every other call site unchanged.

The checks should run on the values as they are stored, not as parsed. A double beyond float range becomes infinite once narrowed. An exposure time below a nanosecond rounds to zero, so it must fail too. Messages quote the value as the file writes it, with null for NaN. A test should pin down each refused field, and the fuzzer should exercise both modes.